When a G-code file is refused because its first line is not acceptable, the operator is asked whether to delete it. The translation report records only that the file was refused. It says nothing about whether the operator said Yes, or whether the deletion then worked. Callers that log activity cannot record the deletion or its failure. The report should say when the operator chose to delete the refused file and whether it went.

Today `Session::ReadGcode` reads the file. When the read succeeds and `holes_.RejectedFile` is set, it calls `AskToDeleteRefusedFile`, which returns void. That function asks Yes/No. On Yes it calls `RemoveFile` and tells the operator of any failure, and then the outcome is dropped. `Process` only sees the read status. So the report sets `refused`, but the deletion that followed leaves no trace. The activity log and the scan's tick log need that trace to write a "deleted" or "failed" line.

I'll make `AskToDeleteRefusedFile` return `std::optional<Status>`: nullopt when the operator says No, otherwise the removal status. It still shows the alert on failure. Other callers of `ReadGcode` probably don't care about the deletion, so rather than change its signature I'll add a private `ReadGcodeAsking` that returns both statuses. `ReadGcode` becomes a thin wrapper over it, and `Process` uses it to fill `report.refusedFileDeletion`. That field stays empty when the read failed, when the file was accepted, or when the operator declined. A test should cover a refused file with the operator answering No (empty), Yes with a successful removal (Ok), and Yes with a failing removal (error, plus the alert). It should also confirm that `refused` is still set in all three cases.